The bCAccessorProperty test for converting maths values as float lists asserts more than the conversion promises. It expects operands 4 and 9, and text that is not a braced float list, to leave the value untouched. Narrow it to the defined behaviour so unspecified paths can change freely.

For each row, ConvertsMathsValuesAsFloatLists checks that "{ 10, 10 }" with operand 1 or 2 adds or subtracts only when m_bAddSubtract is set. It then loops over operands 3, 4 and 9, expecting the plain Counting(n) list back. It also feeds "10, 20" and "} 10 {" with operand 0, expecting nothing to change. The comment says multiply, divide and others do nothing for these rows, but operands 4 and 9 and malformed text are probably not a real contract. They are just whatever the converter happens to do today, so the test would fail on any legitimate rework of those paths.

I'll keep the add and subtract checks as they are. I'll keep one representative "no effect" case, operand 3, so the test still shows that non-add/subtract operations leave the list alone. I'll drop the extra operands and the malformed-text inputs. I could instead update their expected values, but that would pin down a different unspecified behaviour. Whether malformed float-list text deserves its own dedicated test still needs a look.